The card disciplines (speed cards and random cards) cannot be run yet. They need a memorisation screen where the player moves the highlighted group by keys and by footer buttons, including a jump to the next deck. That footer also has to finish memorisation, the way the frame's "Finish" pill does today. All views can currently use only the frame's standard footer.

PhaseView today lets a view report framing and schedule changes, ask to keep a point in view, and say that memorisation is over. The run frame that RunPage::frameView builds gets only content plus its standard "Finish" pill, so no view can supply a footer of its own. The card memo view needs one, with deck and group buttons beside a finish button. I am adding a virtual makeFooter(translator) that defaults to nullptr, so existing views keep the standard footer. RunPage installs the footer with setFooter when a view returns one. I am also adding a finishRequested signal, which RunPage maps to RunEvent::Finish exactly as the pill does. This keeps the flow logic in RunPage. The alternative, handing the view the RunFrame or the flow, would leak the frame into views.

The footer is built once, when the frame is created. How it behaves when a view is reframed still needs a look. The views should probably keep the objectName "finishButton" on their own finish button so tests find it. A test should pin down the whole card run. Right moves the group by 4, Down jumps to the deck's last group, "nextDeck" goes to the second deck, and the footer's finish button leads to the Pause phase.